When the MQTT broker rejects a connection, the link reports the rejection but the client stays in libmosquitto's loop. That loop then retries on its own schedule, and Stop cannot interrupt it. As a result, shutdown can stall after a refused connection. Stopping the link should stay prompt even while the broker keeps refusing.

OnConnect runs on the network thread. When the connack result is non-zero, it logs that the broker at host did not accept the connection, adding mosquitto_connack_string(result), and returns. The client is not told to disconnect, so libmosquitto's loop goes on as if the session were alive and retries under its own pause. Stop has no way to cut that pause short. The network thread has its own pause between attempts, and Stop can interrupt that one.

I plan to call mosquitto_disconnect on the client in the rejection branch, right before the return. To do that, OnConnect needs the mosquitto pointer it currently ignores, so I will name that parameter. Disconnecting ends the client's loop, control goes back to the network thread, and the next attempt waits on the interruptible pause. I should check that the network thread actually treats the loop's exit as a cue to retry after its pause rather than quitting. A test should point the link at a broker that refuses the connection, call Stop, and check that it returns promptly without waiting out a library reconnect delay.